The complex eigen solvers need to handle matrices whose entries are very large or very small, such as a random matrix scaled by 2^900 or 2^-900. At those magnitudes the squares of entries fall outside the double range. The eigenvalues should come out as exactly the scaled eigenvalues, and the eigenvectors should stay unit-norm with a small residual. This applies to both the general complex solver and the Hermitian one. Right now nothing pins this behaviour down, so a regression in the underlying norm computations could slip through unnoticed.

The general solver reduces to Hessenberg form with Householder reflectors built by cxReflector. The Hermitian solver presumably does something similar. Any column norm computed as a plain sum of squares overflows at 2^900 and underflows to zero at 2^-900. It would silently produce inf/nan or wrong reflectors. The reflector helpers are expected to scale internally. Alongside this, hessenberg now returns false when a column norm genuinely overflows, and CxGenEigenVectorValue maps that to kErrNoConvergence instead of carrying on with garbage. The QR factorisation gets the same kind of scaled test, and I also let it take r == a.

For the eigen test I use the fact that 2^k A has eigenvalues 2^k λ and the same eigenvectors. Multiplying by a power of two is exact. I compute reference eigenvalues once at scale 1 for a random complex matrix and a random Hermitian one, with vectors off. Then for k = 900 and -900 I scale the entries and solve again with vectors on. The eigenvalues are checked against the scaled references using matchWithin. The tolerance is relative to normInf of the scaled matrix, so it is a backward-stable bound and not an absolute one. The scaled references are formed in long double so that the comparison itself cannot overflow or lose the small values.

The test also checks eigenResidual for both solvers and unit columns for the general eigenvectors. This catches the case where eigenvalues happen to be right but the vectors collapse or blow up. A 6×6 size is enough to exercise several reflector steps. SCOPED_TRACE identifies which scale fails.